Fault injection works for one kind at a time, but joined kinds such as "odd+bits" or "crc+unterminated" are not dependable. Each kind picks its bytes in its own way: the checksum is spoiled in the stream before framing, the others patch the built frame at positions measured from its current end, and "unterminated" drops only one byte. Once one damage moves the frame, the next may hit the wrong byte or blur into the first. Any combination should show every damage asked for on the wire, so that joined faults test what they name.

Today FrameWith handles each fault in an if-chain. `kCrc` inverts the checksum byte in the block stream before `protocol::BuildFrame` encodes it. The other kinds act on the built frame. `kOdd` erases the last code byte, which a lambda finds as `frame.end() - kMarkSize - 1`. `kBits` flips the top bit of the last code byte, found the same way. `kUnterminated` calls `pop_back()`, and `kNoise` inserts the noise bytes at a `startMark` worked out once, up front.

The trouble is that the positions are relative to the frame's end, and the damages change the frame's length. After `kOdd`, "last code byte" means the byte that used to be second to last. `kBits` then lands right next to the gap `kOdd` left, so the two blur together instead of each showing plainly. `kUnterminated` takes one byte off the end. That only removes the whole end mark if the mark is a single byte, which I can't count on. The order of the if-chain is also the only thing keeping the positions right. Adding or reordering a kind would quietly shift them.

My plan is to give the damage state a name. A small `DamagedFrame` holds the bytes plus two positions, `startMark` and `codeEnd`, computed once from the built frame and counted from the end so the preamble length doesn't matter. Each kind becomes its own function that takes that state and keeps the positions current when it inserts or erases. The per-kind dispatch then lives in `kFaultKinds`, alongside the name and flag the help text and parser probably already use. Each entry gets a damage function, and FrameWith just walks the table. I'd rather not keep patching the if-chain: it would keep order and position coupled in one body, and a new kind would have to know how every other kind moves bytes.

Each kind needs a closer look. The checksum damage moves onto the framed bytes: it inverts both code bytes of the low checksum byte, at `startMark + kMarkSize + kCodeBytesPerByte * kChecksumLowAt`. Since each code byte holds its bits as 01/10 pairs read by the low bit, inverting both inverts the byte and keeps every pair valid. That matches the old stream-level flip but fits the common mechanism. The odd kind erases the code byte at `codeEnd - 2` rather than the last one, so the bits kind, which flips the top bit at `codeEnd - 1`, always hits a different byte. It then decrements `codeEnd`. The end-mark kind removes the full `kMarkSize` bytes at `codeEnd`. Noise inserts at `startMark` and advances both positions by its length. Because every function that moves bytes keeps the shared positions current, the table order no longer decides correctness. One edge case: the odd kind needs at least two code bytes. The stream always carries header and checksum, so that holds. Kinds with no flag, like a "none" entry, get a no-op, and the zero-flag check skips them anyway.

FrameWith stops mutating the stream and makes it const. It returns the bytes by moving them out of the struct, which needs `<utility>`. The `kFaultKinds` definition and its element type have to gain the damage member and point at these functions in the header. I still need to check that every kind in the table has one.

The test should loop over every ordered pair of distinct, non-empty kinds in `kFaultKinds`. For each pair it asserts that the joined frame differs from the frame for either kind alone, with a message naming both kinds, so no damage undoes or hides another. The existing per-kind verdict test should still pass unchanged.